Publishing the frame range, anti-aliasing and window values into the SDL system variables is declared in the start-up header. That forces scene evaluation code to depend on the run layer just to see command-line values. The publish step should live with the SDL symbol code instead, so lower layers stop reaching up into start-up.

The start-up header declares publish_system_variables, and start-up code defines it. The body only calls set_system_scalar for startframe, endframe, byframe, frame, aalevelmin, aalevelmax, aathreshold, xleft, xright, ylow and yhigh, which is pure symbol-table work. Frame evaluation is moving into the scene layer, and that layer would otherwise have to include run/startup.h. I'll move the function next to set_system_scalar in the symbols module and give the symbols header a forward declaration of RenderOptions. The definition file includes base/options.h, so the SDL header itself does not depend on the options. Since options now lives in base, this header switches to base/options.h. The function body stays exactly the same.

The header comment also changes: the values are published once at start-up and again at the start of every evaluation. Every caller of publish_system_variables needs to include the symbols header from now on, and I still need to check whether any caller relies on getting it from the start-up header. A test should confirm that after start-up, and again after an evaluation, the system scalars match the command-line options. The integer fields such as the aa levels and the window values should come through as their float conversions.